Saving the catalogue as .html writes the clipboard's table with a doctype in front, and that falls short in two ways. The page has no header row, so a reader cannot tell what columns A to H hold. Worse, Gnumeric reads every cell of an HTML page as if it were typed. 007 becomes 7, =1+1 becomes 2, a name starting with an apostrophe loses it, and #N/A turns into an error. The saved page should carry a header row naming the columns. Every cell should open in Gnumeric as its exact text, while browsers and LibreOffice Calc still show the exact name.

Today the html branch of enregistre_catalogue builds the file by putting "<!DOCTYPE html>\n" in front of html_presse_papier. That function is the clipboard's table: the head, then one row per line. A line that splits into all the columns gets its first cell either raw or through ajoute_cellule, then the middle cells through ajoute_cellule, then the link through ajoute_lien. Any other line has all its cells go through ajoute_cellule. Text cells carry the mso-number-format '\@' and sdnum markings that keep Excel and Calc from reading them as numbers or formulas. Gnumeric ignores those markings when it opens a page, so the file is read as typed input.

The fix belongs on the saved page only. The clipboard already gives Gnumeric its own range through gnumeric_presse_papier, so its HTML should stay byte for byte as it is. I'll move the body of html_presse_papier into a private table_html that takes a page flag. html_presse_papier calls it with false. A new page_html_catalogue, declared in the header, adds the doctype and calls it with true, and enregistre_catalogue calls page_html_catalogue. With the flag set, table_html writes a header row of th cells from titres_colonnes over nb_colonnes. An empty list then gives a table holding the header row alone, and the enregistre_catalogue comment should say so.

For the cells, Gnumeric's own mark of a text is a leading apostrophe, which it drops. A browser must not show that apostrophe, and Calc must not keep it. I'll wrap it as "<noscript hidden>'</noscript>". A browser does not draw a noscript while scripts run, and the hidden attribute covers the case where they don't. Calc passes over a noscript. Other ways of hiding it that the page could suggest, such as a CSS style on a span, are probably less sure to be skipped by Calc, so I'll keep to noscript.

The mark should not go on every cell, only where Gnumeric would misread the text. ajoute_cellule gains a page parameter, defaulting to false, and asks a_proteger_de_gnumeric about texte_affiche(texte), which is why the file now includes mise_en_forme_catalogue.h. That check covers what cellule_a_proteger already covers for any spreadsheet. It adds the cases peculiar to Gnumeric: a first non-space character that is an apostrophe, which would be eaten, or a '#', as in #N/A. Spaces in front are skipped because Gnumeric passes over them before reading the apostrophe. A cell that is empty or all spaces finds no first character and gets no mark. The column A number that is written raw never goes through ajoute_cellule, so it stays unmarked, which is right for a number.

The comments need updating along with the code: the header's note on the new page function, and the description of the .html format at the top of the catalogue file's header. That header also changes for the workbooks' new bytes column, but that is separate work.

The test should write the .tsv and .html files from lines that include 007, a truncated UTF-8 name, 'quote, #N/A, and a short line holding =1+1 and a text with spaces before an apostrophe. It should check that the .tsv is still the clipboard text exactly. For the page, it should pin the doctype, the head and the exact header row before the first data row. It should check that each risky cell carries the mark right after the text-cell opening, and that ordinary texts such as the size, the extension and the links carry no mark.